A Ctrl-Z character typed or pasted into a schedule's title, file or parameters, or carried in from an older copy's settings file, gets saved as is. Because reading the settings file stops at that byte, every schedule after it is lost on the next load. Schedules must survive save and load intact, with the stray Ctrl-Z simply dropped.

Reading the settings file ends at a Ctrl-Z byte, so any 0x1A that reaches a saved text field cuts off everything after it. Today ScheduleEditorModel::BuildResult hands title, file and parameters straight to StoreText, so a pasted Ctrl-Z reaches the entry. I erase 0x1A from each text there. Filtering only in the editor is not enough, though. An entry can already hold the byte when it comes from an older copy's file, so the save path also has to drop it. Where exactly storage strips it still needs a look, and the save side is probably the right place.

The storage test puts an entry whose title has a Ctrl-Z inside and whose parameters are only a Ctrl-Z between two normal entries. It saves and loads twice and pins down three things: all three entries come back, the odd entry reads "Nightly" and "", and the entry after it matches NightlyImport field for field. The editor test seeds title and file with Ctrl-Z and expects "New" and an empty file.